The hostile-input test for bitmaps cut while they are being read only truncates the file the moment something first reads it. That hits one point in the loader's sequence and leaves later reads largely unexercised. I want the test to truncate the file at a spread of moments during loading, so bugs in how a shrinking file is handled mid-read get caught.

Right now CutOnFirstRead sets an inotify watch for IN_ACCESS on the path and starts a thread that blocks on reading the watch descriptor. As soon as any event arrives, it truncates the file to half of the given length. So in every round the cut lands at about the same place, right after the first read, whenever the cutter thread gets scheduled. Twenty rounds at that one point mostly repeat the same race. They may never reach the case where the header and part of the pixel data are already read and a later read comes up short. The test's claim, that a cut bitmap is either refused or read whole, only counts if cuts also land partway through loading.

I'm giving the constructor a std::chrono::microseconds delay and having the thread sleep for it after the event and before truncating. The test then raises the delay with the round number, 50 microseconds times round. I'm doubling the rounds from 20 to 40 so the delays cover more of the load, reaching just under 2 ms at round 39. Round zero keeps the old immediate cut. I chose a growing delay over random jitter so every run covers the same range.

For a small file, the load may finish before the cut at larger delays. The assertion handles that, since a whole read must equal `whole`. The destructor probably still joins the thread, which now waits out the sleep. That seems worth checking.